The simulator's test helper client only builds on POSIX systems. It stores a raw file descriptor, calls BSD socket functions directly, and puts temporary files under /tmp. The test suite should build and run on Windows as well, so the helpers must stop assuming a Unix host.

Right now the test Client holds an int fd_, with -1 meaning no socket. connected() checks fd_ >= 0. The implementation uses inet_pton, socket, connect, SO_LINGER for Abort, SO_SNDTIMEO, send with MSG_NOSIGNAL, poll and recv. Not all of that compiles against Winsock, and a SOCKET handle is not an int. The header's comment also says TempDir creates a directory under /tmp.

I want to route all of this through a small host layer in support/host.h. It gives an opaque Socket type, a kNoSocket sentinel, Connect, Close with an abort flag, SetSendTimeout, SendSome, ReceiveSome and WaitReadable. I prefer that to #ifdefs scattered through the client code. I'm not reusing zelsim::sys either, because that is the server's own layer, and its raw-handle helper is internal to its Windows implementation.

So the header switches fd_ to socket_, compares against kNoSocket, and describes TempDir in a host-neutral way. TempDir's implementation probably needs the same rework. Tests should pin down that a failed connect leaves connected() false, and that Abort still produces a reset rather than an orderly shutdown.